Locking the vault or quitting is supposed to clear the folder of decrypted staging copies. Today that clearing goes through a replaceable hook, and tests only count calls to it. Staging removal should always happen on those paths, and tests should confirm that the folder is actually gone.

Right now vault/hooks.h exposes set_staging_cleaner and clear_staging. clear_staging copies the installed cleaner under the mutex. It does nothing when no cleaner is set, and it swallows every exception. The session and lifecycle tests install a counting lambda and check that it ran once. That only proves the hook fired. It does not prove any folder was removed. If production forgets to install the cleaner, the staging copies stay on disk unnoticed. I am removing the hook entirely and letting the lock and quit paths remove the staging folder themselves, still on a best-effort basis. The folder's location comes from TMPDIR. Those call sites and the real removal code still need a look to confirm this.

For tests, a StagingEnv in app_env.h points TMPDIR at a fresh temporary directory and restores the old value afterwards. In the session test I create root()/"doc-1", lock, and expect the folder not to exist. That means this file no longer needs vault/hooks.h. The lifecycle table changes from a count to a bool. quit_app should leave the folder in place, which is checked with symlink_status. StagingEnv has to be declared before the vault so it outlives it.